When dvdconv converts a DVD whose files are damaged on disk, I want to be sure it fails cleanly. Examples are a VOB cut short, a VOB whose later part is random bytes, and an ISO image cut in half. In every such case the item must never be reported as Complete, the program must exit with code 1, and the Failed status must be followed by a line saying why. No partial file may be left in the output folder or the cache. In one-pass mode, the reason today only says the title could not be read. It should also carry the reader's own last error message.

In one-pass mode, DvdDriver::OnePass checks transcode_.FeederSucceeded() once the stop check has passed. If the feeder failed, it sets passReason_ to the reader's file name plus " could not read the title" and returns PassEnd::Failed. That reason is true but hollow. The reader has usually said something concrete on its error stream, such as a message that the DVD cannot be read, and that text is thrown away. In two-pass mode the rip step probably catches a short output already, with a reason starting "rip: output too short: ", but nothing currently exercises damaged DVD sources end to end.

In OnePass I will read transcode_.FeederErrors() and split it into non-empty lines. I will also drop lines that are only whitespace. The last remaining line gets appended after ": ". The reader probably prefixes its own messages with its name, and the reason line is already printed after "dvdconv: ". So I strip a leading "<reader name>: " to avoid the name appearing twice. If the reader printed nothing, the reason stays as it is now. Taking only the last line is deliberate. Earlier lines tend to be progress or warnings, and the reason has to fit on the one line after the status.

The test copies the fixture DVD's VIDEO_TS into a fresh folder per row and then applies one of three kinds of damage. "short" resizes VTS_01_1.VOB to a third of its size, rounded down to a 2048-byte sector. "garbage" keeps the first third and overwrites the rest with random bytes. I use a QRandomGenerator with a fixed seed so every run sees the same bytes and a failure can be reproduced. "iso" builds an image with testing::MakeDvdImage and cuts it in half, again on a sector boundary. Title 3 lives in the second title set, which falls into the missing half, so loading VTS_02_0.IFO should fail. I expect that reason to match "VTS_02_0.IFO: .*error". Each kind runs in both --two-pass and --one-pass, because the two paths detect the damage in different places. For the VOB cases the expected reason differs by mode. Two-pass expects "rip: output too short: ". One-pass expects the "could not read the title: " text followed by at least one character, which pins down that the reader's message is actually appended.

The ISO case may fail before any item starts, so there might be no Failed line at all. For that reason, the check that the line after "Failed" starts with "dvdconv: " applies only when a Failed line exists. The reason pattern, however, is matched against the whole output in every row.

Cleanliness is checked directly. The output folder must contain no files, hidden ones included. A recursive walk of the cache, which I point at a per-row folder through XDG_CACHE_HOME, must find nothing. If something is left, the message names the first file so the leak is obvious.

Alongside this, the video driver's fault test gains a case where the input file shrinks during the run and is expected to fail with "output too short: ". The UTF-8 name test now unlinks its odd-named file itself, since the scratch folder's clean-up cannot name it. Neither depends on this test, but they round out the coverage of damaged input. The test file also needs QRandomGenerator included.